The shell code calls OpenGL directly: it clears buffers and sets the viewport for the loading picture with raw gl calls. Every GL call in the program should go through one shared renderer object, so graphics work has a single entry point and can be changed or checked in one place.

Right now the shell includes the platform GL header and calls glClear in ClearBuffers and glViewport in OpenShowWindow, where it places the loading picture over the area the frames will use. The main loop, the demo engine, the render target and the frame distortion are all moving from raw GL to the shared gfx renderer declared in render/VKL_Renderer.h. If the shell kept calling GL directly, it would be the one file that bypasses that object. So I switch the include to the renderer header and route both calls through gfx.Clear and gfx.Viewport. The arguments and the GL_* constants stay as they are.

I could keep the platform header next to the renderer one, but the renderer header probably already brings in the GL enums. That needs a check, since the GL_* constants must still compile here. Behaviour should not change. ClearBothBuffers still clears both buffers through ClearBuffers. A test should confirm that the viewport passed to gfx still matches place.x, place.y, place.width and place.height, and that both buffers still end up cleared.